The handling editor gives no way to see which fields differ from factory values. It cannot undo an edit, and it cannot briefly drive a car on its factory handling to compare. Users lose track of their tweaks and cannot recover from a mistaken change. The menu should show edits, let them be undone, and make a factory comparison plain.

Today RunMenuFrame bails out when alpha is zero, sets the style alpha, and then begins the frame and draws the window. DrawMenuWindow opens the window and goes straight into the tab bar. Nothing tracks edits between frames, and nothing tells the user when the game is running factory handling instead of their live record. The field editors now highlight values that differ from factory, and the store can feed a model's factory record to the game. So the frame code has two jobs. It must record the edits each frame for undo, and it must show a notice while factory handling is being driven.

I'll call TrackMenuEdits once per frame, before MenuFrameBegin and after the alpha early-return. Placed there, it catches the previous frame's changes and any made from outside the menu since then. Tracking inside each widget would miss changes made outside the menu. DrawFactoryHandlingNotice goes right after Begin, above the tab bar, so it shows on every tab. I should check that a hidden menu, where the early return fires, does not drop edits from history. A test should pin down that one frame's slider drag becomes a single undo step.